The backup send server's replays draw from the same rate bucket as the engine's own sender, but they charge it on their own schedule rather than at the engine pass's time. When two users charge one bucket at different notions of "now", its refill clock can appear to go back, and the sender can be held back by the wrong amount. Replays should be charged at the time of the engine pass they run in, so the shared bucket's clock only moves forward and the sender waits exactly for what the replays spent.

Today AsyncBackupSendServerT holds a time::Rater reference and hands it to every BackupSendSessionT it accepts. After a session writes a replay, it calls rater_.check(kRaterUnitsPerByte * bytes), ignores the result and calls rater_.commit(). The backup never waits for budget. It only spends, so the engine's sender is the one that waits. The trouble is where the time comes from. The check/commit pair probably takes its own reading of the clock. Meanwhile the engine's sender works at the time of its pass. Those two readings are not ordered, so a replay charged with a later reading followed by a sender charge at the pass time could move the bucket's refill point backwards, or refill it twice.

The engine already puts a pass-time front end in front of the rater, which is engine::SendPacing with beginPass, admit and rater(). So I'll give the server and the sessions an engine::SendPacing& instead of the raw Rater, and have the session call pacing_.spend(kRaterUnitsPerByte * bytes). That charges at whatever time the current pass set. I could instead pass a timestamp into runOnce and on into each session's charge. But that copies what the pacing object already does, and it leaves two owners of "now" for one bucket. The catch is an ordering rule: runOnce has to be called after the engine's beginPass for the same pass. I'll write that into runOnce's comment. The per-byte rate of 256 units stays the same, and the session's comment moves from "rater" to "pacing".

While I'm touching these constructors, the free registerWithPoller helper gets qualified as utils::registerWithPoller. That means the other callers, such as SendSession and the receive-side session, need the same qualification. The old definition next to EpollFd goes away. I also drop the now-unused Rater include.

For tests, the fixture should own a SendPacing plus a test clock, and pump() should step that clock by a microsecond and call beginPass before runOnce. The existing 256-units-per-byte test should still hold through pacing.rater(): cost per unit 8, and tokens equal to capacity minus 66*256*8 after a replay of three 22-byte records. A new test should check three things. First, the replay's lastRefill is not after the pass time. Second, the replay was charged. Third, one pass later, beginPass plus admit(1000) succeeds and moves lastRefill forward to exactly the new pass time, never behind the replay's.